Two single-statement `for` loops in the `Index` constructor and in `Index::value` are wrapped in braces, which does not match how the rest of this code writes such loops. The braces should go, so the file reads consistently. The parsing of index lines and the value lookup must not change.

In the constructor, each parsed line is checked against the three `IndexKeys`. The first line whose key matches case-insensitively is stored in the empty slot of `m_lines[current]`. `value()` walks the same three keys and hands the stored line to `IniFile::readValue`, with a synthetic `[s]` section header in front. Both loop bodies are a single `if` statement, so the braces around them add nothing. This is purely a style cleanup to match the brace-free form used for one-statement bodies elsewhere.

The one thing to watch is that dropping the braces must not change which statement each loop and `if` owns. In `value()`, the trailing `return {};` has to stay outside the loop. It is the fallback when no key matches or the stored line is empty. I will not touch the conditions themselves, including the `isEmpty()` first-wins rule. Existing tests for index parsing and lookup should pass unchanged. Those tests would be ones that cover a key in different letter cases, a duplicate key, and an invalid clip returning an empty result.